When a WebSocket server streams many small messages, each one arrives as its own frame, and the event loop wakes once per frame to read it. That burns CPU under load. Bursts should be read together, without delaying the first message after the connection has been quiet.

Right now, on a socket without FSsl, Do_FD_READ runs WsReadFromSocket on every read notification. UpdateNotifiers keeps the read notifier on whenever reading is not paused and the peer has not closed. A server that writes each packet as a separate frame therefore costs one loop wakeup per frame. I want a short pause after each read on an open WebSocket. A FWsPaced flag turns wantRead off, and a 1 ms Qt::PreciseTimer single-shot clears the flag and calls UpdateNotifiers again. Frames that land in that millisecond get read in one pass. Because the pause starts only after a read, the first frame after a quiet spell is still read at once. Rate limiting or a bigger read buffer would not reduce the number of wakeups in the same way.

The edge cases come from the read itself. It can destroy the object or start a new connection, so I guard with a QPointer, compare FConnection, and check that FWs still exists. The timer lambda also captures FConnection and skips UpdateNotifiers if the connection has changed. WsPace returns early if it is already paced or the socket is closed. WsResetFields clears the flag. A test should check that a burst of frames is all delivered, that a single frame after idle arrives promptly, and that closing or reconnecting during the pause does no harm.